Printing a passage from the output window gives a useless printout when the program itself has highlighted something in the box. When the following lights a verse, or a search highlights a word, the print dialog treats that highlight as the user's selection and preselects it, so the printout holds only "3.16" or a single word. Only a selection the user made with the mouse or keyboard should be offered as a print range. When the whole passage prints, it should also carry the version and the reference at the top, as the window shows them above the box, so the page is self-explanatory.

Today `print` sets `request.selectionOffered` whenever `box.selectionLength()` is non-zero, and the render lambda asks `box.realDocument(settings.selectionOnly)` for the document. The box cannot tell who made the selection. The following selects the lit verse from its timer, and a search selects the found word. Either one looks like a user selection, so the dialog offers it and preselects it, and the printed page holds just that fragment. The whole-passage printout has a second gap: it contains only the box's text. The version entry and the heading (`m_heading`, the Labe16 text) sit outside the box, so they never reach the page.

I won't try to patch every place that selects programmatically; I don't know them all, and new ones would bring the bug back. Instead I can observe where selections come from. I'll install an event filter on the passage edit and its viewport. On a mouse press, double-click, mouse move or key press it sets `m_userInput`, and a zero-delay `QTimer::singleShot` clears the flag once the event has been handled. The filter runs before the edit processes the event, so a `selectionChanged` fired during that handling happens with the flag up. The `selectionChanged` handler then records `m_handSelection` as `m_userInput` and a non-empty selection. A later programmatic `select` runs with the flag down and resets `m_handSelection` to false. A user click that collapses the selection also clears it. The rule applies only to the passage box. The hymn box keeps the old behaviour, gated by comparing `&box` with `&m_passageBox`.

For the heading, `onPassageShown` already derives the first header line as `entry`. I'll keep it in `m_versionEntry`. When printing the passage whole, I'll insert the entry and `m_heading` in bold at the start of the document, separated by a line separator, followed by two block breaks. If the document's plain text already starts with the entry, the box shows it itself, so I'll skip the insertion to avoid duplicating it. An empty entry also means no insertion. A selection-only printout stays bare. The render lambda now captures by reference because it needs `this` and `passage`.

One edge case: the singleShot is scheduled only when the flag isn't already set, so bursts of events don't queue many timers. A test that synthesises key presses must process events before printing, or the flag can linger. The header needs the `eventFilter` override and the two new bools with `m_versionEntry`.

The existing selection test now has to select by hand: set the caret, send Shift+Right key events to the edit, then process events. It should still find the selection offered and only that text printed. A new test should take a passage, call `select` programmatically as the following does, and print. It should check that `selectionOffered` is false and that the PDF contains the version entry exactly once, the heading label's text, and verses from both ends of the passage.